The grid's sort, the folder listings and the file-list pattern matcher each keep their own copy of ASCII case folding, and two of them carry separate "ignore case, then break ties by bytes" orderings. These copies could drift apart, so that the grid and the folder listings order the same names differently. The wanted outcome is one shared behaviour, tested once, that all three use.

Today `sortsBefore` in the grid sort folds each byte through its own unsigned `lowerAscii` and compares the folded bytes. When one text is a prefix of the other, the shorter one comes first. Texts that differ only in case fall back to `a < b`. The folder listing's `nameBefore` does the same thing with `std::mismatch` and a `folded` helper. `fileNameMatches` has a third, `char`-typed `lowerAscii`. As far as I can tell the two orderings agree now, but nothing keeps them in step. I'll move both the folding and the ordering into the common text header as `lowerAscii` and `lessIgnoringCase`. The grid and the listing then call the ordering, and the matcher calls the folding.

The whole-number branch of `sortsBefore` stays as it is. Only the text fallback is delegated. The shared `lowerAscii` has to take `char`, so the matcher keeps compiling, and it must leave bytes above 127 alone. The ordering must compare folded bytes as unsigned. Tests should pin several cases: case is ignored, "Apple" sorts before "apple" on bytes, a shorter prefix comes first, and '_' and '[' sort below 'a' after folding. Bytes above 127 should count as large, and 'É' in the game's code page should stay unchanged.